The row-block walk can prepare rows in turn or on a second thread one block ahead. When preparing a row costs more than drawing it, for example once the kept-surface walk also picks out which triangles of each row can reach the picture, the calling thread finishes its block and then sits idle waiting for the helper. A third mode is wanted in which the calling thread helps prepare the upcoming rows once its own block is drawn. All the existing guarantees must still hold: every row is prepared exactly once and drawn in order after it is prepared, the between-block step runs only while no preparation is in progress, stops are honoured, and preparation failures reach the caller.

Today RunRowBlocks takes a plain bool, ahead. When it is false, each row is prepared and then drawn on the calling thread. When it is true, a second thread prepares rows one block ahead while the caller draws the current block. The between callback runs once per block, ceil(rows / block) times in all, and only when the threads have met, so it never runs while a row is being prepared. A false return from draw or between ends the walk and RunRowBlocks returns false. An exception thrown in prepare is rethrown to the caller, and drawing stops before it gets past the failing block.

The gap shows up when preparation is the slower side. The second thread does all the work ahead, and the caller waits at the block boundary with nothing to do. The kept-surface walk now does coverage filtering inside prepare, so its preparation gets heavier, and that walk would probably gain from the caller pitching in. A second bool would make call sites unreadable and would allow a meaningless combination, sharing without ahead. So I am replacing the bool with a three-valued RowPreparation: InTurn, Ahead and AheadShared. WalkDetailAhead passes true today, so it becomes RowPreparation::Ahead. Any caller that passes false should become InTurn, and I still need to check every call site.

The hard part of AheadShared is preparing every row exactly once while two threads take rows from the same upcoming block. Rows have to be claimed atomically. Drawing must also wait for a specific row to be finished, not just claimed, because the other thread may still be working on it. Before between runs, the caller has to stop helping and the helper thread must be idle, so the invariant that nothing is prepared during between still holds. An exception can now be thrown on the calling thread while it is helping, not only on the helper. Both paths have to end the walk cleanly, join the helper and leave the exception to reach the caller. A stop from draw or between has to leave no claimed rows half-prepared when the function returns.

The edge cases are the ones the existing test already covers: 0 rows, 1 row, exactly one block of 16, one row over a block (17), and a long uneven count (499), with block sizes of 1 and 16. With a block size of 1, sharing leaves little to split, and that path must not deadlock.

For tests, the existing ones loop over a single list of all three modes rather than only true and false. Each mode should meet the same contract: rows drawn after preparation and in order, the between count, between never running during preparation, the draw stop at row 20 giving rows 0 to 20 with one between call, the between stop on its second call giving rows 0 to 31, and a failure at row 40 throwing with at most 48 rows drawn. The stop and failure tests currently check only the ahead mode, so running them under all three is worthwhile.

I also want one test that separates Ahead from AheadShared. It uses 64 rows in blocks of 4 with a prepare that sleeps 2 ms and records when it runs on the calling thread, while draw and between return at once. Under Ahead the caller should prepare none of rows 4 and up. Under AheadShared it should prepare some of them. I leave rows 0 to 3 out of the count, because who prepares the first block is not what this test is about. The test relies on timing, but the sleep is long compared with an empty draw, so the caller is reliably idle and should take up work.